Under sway, pressing Esc to close an open list such as a combo box's dropdown also ends the program, because the same keypress reaches the main window just as the list closes. An Esc that closes a list or menu should only close it, on every compositor. A later, separate Esc on the window should still press Exit.

Right now the EscapeWatch filter sets heldForAPopup when Esc goes down while a popup is open, and clears it on release. frmMain::keyPressEvent clicks cmdExit unless the press is an autorepeat or heldForAPopup is set. This covers a repeat or a second press that arrives while the key is still held. It misses sway's ordering. There the popup is already hidden when the Esc press is seen, so nothing marks that Esc as the list's, and it reaches the window as a fresh press. I plan to have the filter watch Hide events on top-level Qt::Popup widgets and start a QElapsedTimer when one closes. An Esc within 100 ms of that close then counts as the list's. A query, takenByAList(), combines this with the existing held flag, and keyPressEvent calls it instead of reading the field. Closing is the only event that falls on the same instant as the press, which is why I trigger on it.

The catch is that an intentional Esc right after a list closes is also swallowed. So the existing test steps that press Esc to exit need a 150 ms wait, past the 100 ms window, before that press. The new test case mimics sway: it shows the list and hides it, then sends Esc at once and expects no exit. After a 150 ms wait it sends Esc again and expects ended to go up by one.